When a Hudson board's index holds a damaged record, such as a message number overwritten with a value higher than the records after it, seeking by number and walking the board skip real letters. Seeking should not stop at that damaged record and hide the letter sought behind it. Walking forward or backward should meet every letter on the board exactly once, the damaged one included, whatever numbers the records hold.

Right now SeekFirst takes whatever ScanForward finds first at or above the number asked for. SeekNext moves on from CurrentNumber + 1, and SeekPrior moves back below CurrentNumber. So the walk is by number, and that silently assumes the index is sorted. Take a record whose number was written over with a large value. SeekFirst can land on it instead of the real next letter. After it, SeekNext asks for numbers above that large value, and every letter behind it drops out. I don't want to sort or repair the index here; reading has to cope with it as it is. So when a walk continues from a found letter, I make it go by position. SeekNext passes 0, so any number qualifies. SeekPrior passes HudsonDeletedNumber + 1u, so any live number qualifies. When nothing was found, both keep using CurrentNumber as they do today.

For SeekFirst I add OutOfOrderAt. It looks at the next index entry that is not deleted. If that entry's number is less than or equal to the current one, the current record cannot be trusted as "the letter after". SeekFirst then keeps scanning, unless the record matches the sought number exactly. If there is no next live entry, the record counts as in order. Tests should cover an index like 1, 2, 900, 4, 5. SeekFirst(3) should land on 4, and walking forward or backward should visit all five letters once each.